The benchmark compares CallPlatform queries with a bare POST, but a query's lower bound exists only as an estimate. That estimate is assembled from parts measured separately: the bare POST plus a local log row plus the day log. Nothing measures, in the same alternating rounds and after quiet, what a hand-written query costs when it does the same required writes directly on the client libraries. Without that, it is unclear how much of the module's overhead is avoidable. The benchmark should measure and report this floor, both back to back and after more than a second of quiet, against the bare POST and against CallPlatform.

Today the benchmark alternates wrapperQuery with bareQuery, and wrapperCall with bareCall, and reports ratios in wall time and caller CPU. The quiet section runs 2 * singles queries. Each comes after quiet(), and module and bare take turns, with the order flipping every pair. The only floor figure is the line "(bare POST + local log row + day log) / bare POST". It adds qbc to partLocalLog.cpu and partDayLog.cpu, which are measured one by one elsewhere. Summing parts measured at different times misses the fact that they share caches and the loopback round trip inside one request. So the figure is a guess, not a measurement.

I want a third kind of query that does exactly what the module must do and nothing more. It writes the day log request line, does the bare POST, writes the day log answer line with the elapsed time, and writes the local log row. It goes straight through the client libraries. The plain helpers PlainLocalLog and PlainDayLog probably already exist for the part measurements, but I still need to check that they take a path and expose request, answer and write as I plan to call them. They get their own files under a "plain" directory in home, so the module's log files and counter table are never touched. QDir().mkpath creates that directory, which needs the QDir include. The answer comes back through barePost's out-parameter, so I should confirm barePost accepts one. Any failed step counts as a failure, like the other sides.

For the rounds, I will reuse alternate() with plainQuery against bareQuery into floorQuery and floorBare. This pairs the plain query with a bare POST measured in the same interleaving. A bare measurement from the CallPlatform rounds would not do, because load drifts between passes. I report the plain CPU per call, the bare CPU, their ratio, and CallPlatform over plain (qwc / fqc). The old sum line stays beside it for comparison.

The quiet section becomes three-way. Extending the boolean trick would be awkward, so I keep arrays of side functions and Measure pointers and pick the side with (i + i / 3) % 3. Within each block of three, every side runs once. Across blocks the start rotates, so each side leads in turn. The loop runs 3 * singles times, which gives exactly singles samples per side, and the existing per-singles averages stay correct. I print the plain query's wall and CPU, its ratio to the bare POST, and CallPlatform's ratio to it. A quiet plain query also stops the warm-path numbers from being read as the operator's case.

The prepared query pool must grow. plainQuery draws from preparedQueries like the others, wrapping by modulo, but repeated envelopes would let caching flatter later runs. Queries are now drawn by wrapperQuery, by bareQuery in both alternations, by plainQuery, by three sides in the quiet loop, and by warm-up. So I raise the pool from rounds * perRound + 2 * singles + 200 to 4 * rounds * perRound + 3 * singles + 500. That may be generous, depending on how alternate() counts a round. The warm-up also calls plainQuery, so its first file creation and library load stay out of the measurements. The --instructions path stays as it is.

The checks are plain. The failure count must stay zero with the plain side in place, and the plain directory's log files should end up holding the expected lines and rows. The plain query's CPU should land at or above the bare POST's and below CallPlatform's. If CallPlatform comes in under the floor, something is being skipped.